The run-time text comes from two separate copies of the formatting code: one in the toolpath dialog and one in the command-line program check. They round differently, and neither treats a negative duration sensibly. The dialog also keeps its own private way of reading the machine's rapid speed from the panel settings. A job window that follows the running machine now needs the same rapid speed and the same "h:mm:ss" text. All three places should read the setting and format durations identically, with negative values shown as zero.

Today the toolpath dialog has two helpers in its anonymous namespace. StoredRapidSpeed reads "RapidSpeed" through CPanelSettingsExchange and falls back to kDefaultRapidSpeed when the value is not positive. Duration adds 0.5 to the seconds, casts to long long and prints hours, minutes and seconds. The program check has a second Duration that uses std::lround into a long. The two agree for ordinary positive values but drift apart at the edges. For a negative input the dialog's cast would print a negative, meaningless time. With a job window coming that needs both the rapid speed and the time text, a third copy would be the wrong direction.

I move the settings read into the program-placement module, which already turns panel settings into reading options, so it sits with similar code. The single formatter goes next to CNcRunTime. It uses llround on a long long and clamps anything not above zero to 0:00:00. Putting it beside the run-time code keeps it free of Qt, so the command-line check can use it without dragging in QString. The dialog converts with QString::fromStdString at its two call sites: total run time and remaining time from the selected line.

The dialog then includes ProgramPlacement.h instead of PanelSettings.h. It probably already reaches the run-time header through its model, but that still needs a check. The program check drops its own Duration and calls the shared formatter.

A test should pin down the formatter. It should show a value just under a half second rounding down, a half second rounding up, exact hour and minute rollovers such as 3599.6 becoming 1:00:00, and a negative input giving 0:00:00. The rapid-speed fallback should also be tested for zero or negative stored values.